Taking a landed crate always flashes the won shell's name on the banner for two seconds, even when the player has the numbers display switched off. That note should appear only with numbers on, so a player who hid the numbers is not shown it.

Today, when `ColumnTest` finds that a shooter's shell column meets a landed crate, it does four things. It clears `BonusActive`, hands the crate's weapon to the shooter and rings the bell. It also unconditionally puts the weapon's name on `Label8(1)`, and a timer hides it after two seconds. The banner note is the only part that depends on a display preference. The weapon transfer and the sound should keep happening whatever that preference says. So I will put only the note behind the numbers setting and leave the pickup itself as it is.

The existing Crate test already covers the pickup, so I will extend it. With numbers off by default, it checks that `Label8(1)` stays hidden after the pickup. It then turns numbers on with `SetNumbers(true)`, drops a Pit crate again and runs `ColumnTest(316, 384)`. The banner should now read "Pit", and it should be hidden again after 2100 ms. Running both cases in one test checks the gate in each direction.

I still need to look at the banner's other notes, which save and restore the words under them. The gated note probably needs the same care so it does not disturb what the banner showed before.